Counting the files in each mod is slow on large mod folders, and it should get faster. Speed must not change which entries count as mod files. Files and links to files count, including hidden files and files inside hidden folders. The contents of a linked folder, dangling links, pipes and the mod's description file do not count. No test checks these edge cases today, so a faster listing could quietly change the file counts users see.

Today the walk behind the mod listing uses QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, then turns each path into one relative to the root. Qt's filters decide the edge cases. Without QDir::System it probably drops pipes and dangling links. Without FollowSymlinks it does not descend into linked folders. Links that lead to regular files are kept. The description is probably excluded by the caller, not by the walk. None of this has a test, and the existing listing test only covers hidden and note-only folders.

I am replacing the iterator with a depth-first opendir/readdir walk. It works on encoded bytes and trusts d_type, calling lstat only when the type is DT_UNKNOWN. A DT_LNK entry is turned into a regular file only when stat succeeds and finds a regular file. That rule covers the tricky cases. A dangling link fails stat and drops out. A link to a folder stays a link, so it is neither entered nor counted. A pipe reports DT_FIFO and matches neither the folder branch nor the file branch. Hidden names are kept because the only names skipped are "." and "..".

The test should build one mod under a temporary folder containing each kind of entry: a mod.txt description, an ordinary file, a hidden file, and a file two levels down inside a hidden folder. It also needs a link to an outside file, a link to an outside folder holding two files, a dangling link, and a pipe made with mkfifo, which needs sys/stat.h. The test asserts exactly one mod with four files and the description text. The DT_UNKNOWN fallback probably cannot be forced from a test, so it stays uncovered.